The show file reader and writer need to agree with each other and with the editors people use. A file saved with old Mac line ends ("\r" alone) should read the same as one saved with "\n" or "\r\n", and a refusal should name the right line. A count belongs at once after the effect, as in 9*2. A loose "*" after a space, as in "9 * 2 A", should be refused with a clear hint. The writer should quote only the words that need it. Any text at all should either read within the limits or be refused on one line, and a show that reads should write back and read again as the same show.

The writer and reader already round-trip a show, and the existing test only checks that effects, counts and messages survive a second read. That test is too weak. The writer could quote every message, or none, and the test would still pass. I want the exact text pinned. Two messages are quoted, and so is a message with spaces at either end, whose inner quotes and backslashes are escaped. A plain message such as "SALE -50%" stays bare. So does "А \"Б\" В", because it does not begin with a quote. With that exact string in place, any future change to the quoting rules shows up at once.

Line ends are the second gap. I expect "\r" on its own is probably not treated as a line break today, so a file from an old editor would read as one long line. The wanted rule is that "\n", "\r\n" and a lone "\r" all end a line, and "\r\n" counts as one break, not two. I will run one show through all three endings. It has a comment, an item, a blank line, a counted item and a bare effect. The second item must report line 4 under every ending, which proves the blank line is counted once and "\r\n" is not counted twice. A refusal case, "9 A\r12 B\r", must then say line 2, item 1, "effect 12 shows no words".

The count syntax needs a firm edge. A count is read only straight after the effect. A message that begins with "*" therefore has to be quoted, and "9 \"* 2 A\"" reads as the message "* 2 A". A star in the middle of a message, as in "9 A * 2", is ordinary text. An unquoted word that starts with "*" is refused. If the item has no count yet, the refusal carries the hint about quoting. If the item already has one, as in "3*2 *3", the refusal only says where the count goes. Both refusals quote the offending text so the person sees what went wrong.

Beyond the fixed cases, I want the reader's whole promise checked in every test run, not only under a fuzzer. I will put that promise in one helper, ShowFileBroken, in show_file_promise.h, which returns an empty string when the promise holds and an explanation when it does not. The promise is that any text is either read within the limits or refused in one line, and that what is read writes back the same. Probably the runline_show_file_fuzzer target should call the same helper, so the two checks cannot drift apart.

For the test itself I will use a seeded std::mt19937_64 and mutate three seed shows over 600 rounds. The seeds cover UTF-8 words, a BOM with "\r\n" and escapes, and "\r"-only endings. Each round applies one to four edits. An edit inserts a troublesome piece, deletes a few bytes, or repeats a slice of the text. The pieces are line ends, "#", "*", quotes, backslashes, effect numbers near the edges, whitespace, multibyte characters, a 0xFF byte and a NUL. The seed keeps a run reproducible. The test stops after five failures, and each failure prints the round and the text, so it is easy to turn into a fixed case.

Beyond this file, the reader itself has to change to split on every line end and to refuse loose stars, and the writer has to quote only when needed. The promise helper also has to exist in its own header. The test file needs <random> and that header.